The device chain command parses its own copy of the frame options: inputs, -o, --preview, --frames and --size. That copy is separate from the one other commands use. I want one shared set of these options, with the same rules and messages everywhere, so they cannot drift apart between commands.

Right now ChainOptions holds preview, inputs, outputDir, frames, width and height as separate fields. parseChain handles -o, --preview, --frames and --size itself, with its own kMaxFrames limit, its own error messages and its own --set key parsing. The frame planning helpers take loose arguments, such as an inputs vector, a synthetic count and a preview flag, or an outputDir and a flag. Each command therefore re-states the same flags and re-threads the same values, and any divergence shows up to users as different behaviour. I'm replacing those fields with a single FrameOptions member taken from command_line.h. That header replaces the include of options.h. Unrecognised arguments fall through to parseFrameOption, and only after that become "unknown option". Positional arguments and anything after "--" still go into frames.inputs.

I'm not adding a helper inside this file alone. Moving the parsing into command_line lets planFrames, refuseOverwritingInputs, loadFrame and the new writers all take FrameOptions directly. Every user of options.inputs, outputDir, width and the others has to switch to options.frames. Tests should pin down that chain still accepts -o, --preview, --frames and --size. They should also check that a repeated -o and a bad --frames or --size still raise a UsageError, and that "--" still makes a dash-leading argument an input.